Several test sources no longer follow the project's formatting style. Include blocks and using-declarations are out of alphabetical order: in the uninstall tests, for example, the support headers sit before the game headers. Some statements are wrapped early while others run past the line limit, so the same construct looks different from one file to the next. I want these test files brought into line with the formatter's output without changing any behaviour. Hand-fixing one file at a time keeps drifting, and a formatting check or a reformat-on-save produces noisy, unrelated churn in later reviews.

Right now the uninstall test file includes "support/private_mounts.h", "support/scoped_env.h" and "support/temp_folder.h" before "game/catalog.h" and "game/runtime_folder.h". It also lists the using-declaration for tree_snapshot before read_text. The Case table in RefusalsRemoveNothing breaks short lambdas and their expected text across extra lines, even where they fit on one. Going the other way, the EXPECT_EQ on the message "Cannot unlock the game installation. Close the game and retry." runs too long. The sibling test files and the game service fixture have the same kinds of problems: unsorted includes and usings, early breaks in long EXPECT_EQ string concatenations, and over-long calls.

I'll rerun the project's formatter over these files rather than adjust each place by hand. That makes the result reproducible, so a later format check won't flag them again. It also keeps includes sorted within each block, with "common/" first, then "game/", then "support/". The separate block of standard headers is not touched. Hand edits would likely settle on a slightly different wrap somewhere and bring the churn back.

There are a few things I need to watch. Reordering includes is only harmless if each header stands on its own. "game/catalog.h" now comes before the support headers, so if a test helper quietly relied on an earlier include, the build will show it and the header should be fixed rather than the order. The adjacent literals like "\x7f" "ELF game 2" must stay separate tokens. Joined into one literal, the hex escape would absorb the following 'E' and change the bytes. The formatter only moves them onto their own lines, which is ugly but correct. Raw-string concatenations in the launcher check tests just get re-indented, and their contents must stay byte-for-byte the same. The lambdas in the case tables keep their bodies; only the line breaks move.

Nothing beyond layout should change, so no test expectations need updating. What pins this down is that the whole suite still builds and passes exactly as before. A formatter check in dry-run mode over these files should also report no differences afterwards.